Restoring a backup unpacks the archive into a folder that tar is given by path, both as its working directory and through -C. If something replaces that folder's path while unpacking runs, for example a symlink swapped in, tar writes wherever the path now leads. The restore code is moving to file-descriptor-based handling and needs to unpack into a folder it already holds open. Separately, when unpacking fails because the disk is full or the user's quota is used up, callers cannot tell that apart from any other tar failure. They need to, so the user can be told clearly.

Right now `extract` builds tar's arguments with `-C intoDir` and also sets `spec.workingDirectory = intoDir`. Everything depends on the path, so tar resolves it at the moment it starts and writes wherever it leads. The restore side is already walking trees with `openat` and `O_NOFOLLOW` and keeps the unpack folder open as a descriptor. I want tar to work inside that exact folder, so that a link placed at the path in the meantime has no effect. The child-spawning layer probably offers a `workingDirectoryFd`, which would fchdir before exec. That still needs a look. If it is there, I skip `-C` completely in the fd case, since `-C` would put a path lookup back in. The existing path-based `extract` has to keep working unchanged for its other callers.

To avoid duplicating the pipeline, I'll move the body into an anonymous-namespace `extractWith` that takes both a path and an fd, with `-1` meaning "use the path". Then `extract` and a new `extractInto` become thin wrappers around it. I considered adding an fd parameter to `extract` itself, but that would affect every caller and mix two ways of addressing the folder in one signature.

For detecting a full disk, tar's stderr is the only signal available. Its messages are localized, so I rebuild the environment from `QProcessEnvironment::systemEnvironment()`, drop any existing `LC_ALL=` entry, and append `LC_ALL=C`. Under that locale, ENOSPC reads "No space left on device" and EDQUOT reads "Disk quota exceeded". I also match `std::strerror(ENOSPC)` in case the libc wording differs. I set `diskFull` only when the result is not ok, because a warning on stderr from an extraction that otherwise succeeded must not count. Only tar's stderr is checked, not gzip's, since gzip reads and doesn't write to the target disk. The header gets the new `diskFull` field on `Result` and the `extractInto` declaration.

Tests should pin down several things. Extracting through `extractInto` must land the files in the folder that was opened, even after its path is renamed and replaced by a symlink before the call. The members filter must still work with the fd variant. A tar failure caused by ENOSPC must set `diskFull`, which a small tmpfs or a quota setup could simulate, while an ordinary corrupt archive must leave it false. Finally, a parent environment that already has `LC_ALL` set to another locale must not stop the message from matching.